When a bad configuration makes object creation fail, the error-reporting helper can itself throw, for example on out of memory while building the message strings. It is called from a COM method's catch handler, so an exception escaping it would cross the COM boundary. It also manages its COM pointers by hand. The helper should never let anything escape. Callers should still get E_INVALIDARG, and the thread's error object should name the offending variable whenever memory allows.

Right now ReportError writes the message to the debugger with OutputDebugStringA and calls CreateErrorInfo. It sets the description and source, queries IErrorInfo, and hands that to SetErrorInfo, releasing both interfaces by hand. Concatenating the debug string and building the std::wstring copy both allocate, and either can throw std::bad_alloc. Because the function runs inside a COM method's catch handler, that exception would escape the method. If the throw comes after CreateErrorInfo succeeds, the manual Release calls are skipped and `create` leaks. I want the function marked noexcept with its whole body in a try block. The catch-all just swallows the failure, so the caller still returns E_INVALIDARG, only without a description. Swapping the raw pointers for Microsoft::WRL::ComPtr, and using `create.As(&info)` instead of a raw QueryInterface, means the interfaces are released on every exit path. That includes the early return when CreateErrorInfo fails and an unwind into the catch. This needs `<wrl/client.h>`.

The test for an unusable configuration should go beyond checking E_INVALIDARG and a null `sim`. It should call GetErrorInfo(0, ...), expect S_OK, read the description, and check that it mentions CALDER_SIM_STATUS. That pins down that the message actually reaches the caller's thread error object. The out-of-memory path is hard to force in a test, so noexcept plus the catch-all has to guard that one.